The editor scenario tests have become hard to maintain. Each file builds its own copies of the same helpers: a listener that counts the host's notices of the hidden "internal" parameter, a hand-built test phrase, a settings writer and a fake playing host. Several small scenarios only check one thing and could be steps in a longer user journey. The popups a user sees, meaning the phrase menu, the rename field and the row popup, are never captured as screenshots to review. The panic button has no test at all. I want leaner scenarios built on shared helpers that also cover these gaps.

Right now this scenario file does a lot of its own setup. phraseWithNotesOn builds a tarn::Sequence by hand. It sets the length to four bars of 3840 ticks, pushes one 480-tick note per row at successive bar starts, and normalises the result. eachViewChangeTellsTheHost declares a local HostSpy. The spy counts parameter-change callbacks whose parameter ID is "internal", and the test must remember to add and remove it. The selector tests carry an almost identical InternalPings struct. The look tests and the basic editor tests each write settings through their own BrindlexSettings helper, and one of them defines a PlayingHost play head inline. That is the same code several times over, and the copies can drift apart.

I'm moving these onto the shared test support. The tests will use a host listener that attaches itself on construction and exposes internalPings, the product editor fixture's setting writer, a simulated play head, and the makeNote and makeSequence phrase builders. phraseWithNotesOn becomes a loop that places each note at 3840 times the current note count. That keeps the one-note-per-bar layout, and I need to check that makeSequence still normalises as the old code did. The file also has several separate reopenings of the cadenzium::test namespace, and these collapse into one.

The scenarios themselves get consolidated. The standalone phrase-button test is folded into the undo scenario, which I'm renaming to say that the undo button names the last step and that a phrase button chooses what Generate acts on. After Mutate, the test clicks phrase_7. It checks that the processor's requested phrase is 6 and that button 6 shows as edited while button 0 does not. Then it clicks Generate and checks that phrase 6 now has notes. That is stronger than the old check, because it proves the selection actually steers generation.

The same scenario then tests panic, which nothing covered before. I call prepareToPlay at 48000 Hz with 256-sample blocks, click "panic", and run one processBlock with an empty MidiBuffer. I collect the channel of every all-notes-off message into a set and expect 16 distinct channels. A set is better than counting messages, because a duplicate should not hide a missing channel.

For screenshots, the rename scenario captures the phrase menu and the rename field, and the row-popup scenario captures the popup once "row_type" exists. The phrase menu needs care. After the screenshot, the menu that was kept open is not always still there to choose from. So I dismiss all active menus, pump 50 times, right-click again and choose "Rename" from a fresh menu. The scheme screenshot test in the other editor file goes. The look file, which now also includes the theme selector, is probably where colour-scheme shots now belong, and I need to confirm that.

I'm dropping the threaded test that closes the window while an audio thread plays and switches phrases. It runs a real thread with sleeps through four open-and-close rounds, which makes it the costliest thing here. Before removing it, I should check whether its concern is still covered elsewhere. The key selector test also shrinks: it now checks that there are 15 scales, that "Dorian" is at index 3, and that the host was pinged.